In the quality parameters view under the EN 13201 method, the glare box is overloaded. It carries a long caption, "Relación de iluminancia de borde EIR", and also a row for the glare observer's position, which is not a glare figure at all. The field line crams the field and the reference row onto one line, separated by a semicolon. I want the glare box limited to short figure captions. The field of calculation, the reference row and, for zones with lanes, where the glare observer stands should each go on their own line in the field text. French should use its usual space before the colon.

Today `glareTable()` under the EN method builds TI and "L velo" rows, then appends every row of `En13201EdgeTable` as it is. That brings in the long EIR caption, the two edge ratios and the "Observador de deslumbramiento" row as the last entry. `fieldLine()` joins `FieldText` and `ReferenceRowText` with "; ". `FieldText` hard-codes ": " after its label. That is wrong for French, which writes "Champ de calcul : ". The glare box sits beside the requirements, so long captions crowd it. The observer's distance describes where the field is viewed from, so it belongs with the field description, not with the glare figures.

I'll keep `En13201EdgeTable` as the single source of these strings and pick from it rather than duplicate the wording. In `glareTable()` I replace the first edge row's label with plain "EIR" and keep its value. I take the next two rows, the edges, unchanged and leave out the last row, the observer. In `fieldLine()` I switch the separator to a newline. When the zone has lanes, I append the observer row's label, a colon and its value. The colon needs to be language-aware, so a small `Colon(language)` helper returns " : " for French and ": " otherwise. `FieldText` will use it too, which makes the French field line consistent throughout. The alternative is a separate accessor for the observer text. That would force the window to learn about a new piece, whereas the field label already has a home.

Edge cases: a zone with no lanes (the sidewalk) has no TI or observer to speak of. `glareTable()` should return empty for it, and `fieldLine()` should add no observer line. Indexing `edges[0..2]` and `edges.back()` assumes the edge table has that shape whenever lanes exist. That deserves a quick look in `En13201EdgeTable`. The header comments for `glareTable()` and `fieldLine()` need updating. The window test that checked glare label 5 for the observer must instead check that the field label ends with the observer text.

The test should check three things. The sidewalk field line is two lines joined by a newline. The carriageway glare table has exactly five rows with "EIR" as the short caption. The carriageway field line has three lines ending with "Observador de deslumbramiento: 23,38 m antes del campo". It should also restore the carriageway figures after the classic-method part, build a French view on that zone and confirm " : " throughout: "Champ de calcul : …", "Rangée de référence : zone 1" and "Observateur d'éblouissement : 23,38 m avant le champ".